Creating a new database only produces Access 2000, 2002-2003 and 2007 files. People who still have to hand files to Access 97 installations need to create a blank Access 97 .mdb as well. That file should carry the system tables Access 97 itself writes and the database properties it expects. Access 97 should open it as a proper empty database. Tables and indexes then created in it through SQL should read back correctly, with text in the Western code page. DECIMAL stays out, since Access 97 has no such type.

Today SystemTablesFor builds the four base system tables (catalogue, permissions, queries, relationships) for every format. Only Access 2007 gets the extra complex-type tables. DatabaseProperties writes the AccessVersion property as UCS-2, with "08.50" for Access 2000 and "09.50" otherwise. With a kAccess97 enum value present, Access 97 would fall through to the Jet 4 shapes. Those differ from Jet 3 in three places. Text and binary system columns in Jet 3 are 255 bytes, not kTextBytes. Index flags lack the 0x80 bit that later versions set. MSysQueries has no LvExtra column. The properties blob also starts with a different magic, "KKD\0", and keeps strings in the code page, not UCS-2.

I'd rather adjust the existing four table definitions in a loop than duplicate them for Jet 3. That way a later fix to a column reaches both formats. The query column goes by erasing index 7 from out[2]. That depends on the order of Queries() and of the vector, so it needs a check that column 7 is really LvExtra. For properties, I make the ucs2 lambda return raw bytes when jet3 is true. This is fine because "AccessVersion" and "07.53" are plain ASCII. Anything non-ASCII would need real code-page encoding. I still need to verify that the length prefixes around the values stay correct with the new byte counts.

Elsewhere, the layout, the page size of 2048, the header and the text codec must support Jet 3. The tests should add kAccess97 to the create-each-format suite. They should check a file size that is a multiple of 2048, Format::kJet3 in the header, and the properties reading back. Schema round-trips need to run without DECIMAL and with code page 1252 strings.